The timer's pace and the pace text compute the interval separately. Form1's slider handler uses 16-bit arithmetic, while the pace function clamps to the slider's range. They should share one definition: the timer's 16-bit behaviour, overflow error included. The text should still read from values on the slider.

Today paceMilliseconds clamps the slider value between SlowestSliderValue and FastestSliderValue and subtracts it from 1010 with plain int arithmetic. Form1::HScroll1_Change does not call it. It sets Timer1's interval with rt::subtractInt16(1010, rt::CInt(value)). So two formulas exist for the same pace, and they disagree outside the slider range: one clamps, the other follows 16-bit conversion and subtraction. I want a single source of truth, and it has to be the timer's behaviour, because that is what the game actually runs.

So paceMilliseconds becomes the 16-bit expression, and the clamp moves into paceText so the label still only describes positions the slider can take. HScroll1_Change then calls game::paceMilliseconds. Keeping the clamp inside paceMilliseconds instead would quietly change the timer's behaviour.

Tests should pin down several cases. 1005 must give 5. -31757 must give 32767. -31758 and 40000 must raise rt::ErrorCode::Overflow, whether from CInt or from the subtraction. The existing paceText cases should still pass.